When the entry index finds where each top-level entry ends, it trims trailing blank and comment-like lines back to the last real content. This cuts off content the server counts as part of the entry: a block scalar line that starts with "#", or the trailing empty lines a "|+" value keeps. An entry's reported end, and any edit built on that range, should match the server's reading.

In Index::scan, each entry runs from its start line up to the line before the next key's start, or to the last line for the final entry. A loop then walks backward from that last line while the line is blank, a comment, or a marker. Apart from a line that is none of those, only the entry's first line stops it. That is wrong for YAML block scalars. Inside a "|" value, a line beginning with "#" is text, not a comment. A "|+" value keeps the empty lines after it. In the test text, the "keep" entry's "|+" value is followed by an empty line, and the server treats that line as part of the entry, so the listed end should be 9. The scan stops before it instead.

The checker already reports a key.end for each top-level key when the text parses. I collect those ends next to the starts and use them as a lower bound for the backing-up. I clamp each end to the range from the key's line to the line count, and convert it to zero-based. The floor is the larger of the first line and that end. Comments and blanks past the server's end can still be trimmed. When the listing is broken there are no ends, so the floor stays at first. Tests should pin the end of 9 for "keep". Deleting or renaming an entry must refuse with invalid-yaml when the result would not read, and must leave the text unchanged.